Some devices put the wrong transaction ID on their answers. Today the session either drops such an answer as a stale one from an earlier transaction, leaving the real transaction to wait and fail, or fails outright with a foreign-transaction error and resynchronizes. Only answers that can really be late should be dropped: those of transactions we gave up on, events, and an earlier connection's leftovers during OpenSession. Anything else should be accepted as the current transaction's answer and logged. Separately, the CloseSession sent to clear a session left open should not wait the full open timeout.

Right now readPacket decides what to drop by comparing IDs. The helper isEarlier treats any ID "behind" the current one, within half the 32-bit range, as belonging to an earlier transaction. During OpenSession (current 0) every non-zero ID counts as earlier. Such containers are skipped up to foreignContainerLimit. An ID ahead of the current one fails with MTPError::foreignTransaction and a resynchronization. The tests pin both behaviours: ContainerOfATransactionNotYetBegunFailsAndRecovers expects the error and a resync. The foreign-container suite drops a lone OK carrying ID 0 and calls it an answer to OpenSession.

This heuristic breaks on devices that number their answers wrongly. Their real answer looks earlier and is thrown away, so the transaction waits for nothing and times out. Or it looks later and the session tears itself down for no reason. An ID mismatch alone says nothing about staleness. The only containers that can truly arrive late are the answers of transactions the session gave up on (timed out, cancelled, failed), plus events. During OpenSession, an earlier connection's traffic can also arrive. So I will record given-up transactions, with their operation, in a bounded list and drop the rest of the arithmetic. The header caps it with abandonedLimit and forgets older entries. A response removes its entry, because it ends what that transaction can send. Every other container is taken as the current transaction's, whatever ID it carries. One log line records that, saying it took transaction X as transaction Y's. I prefer this to widening or narrowing the isEarlier window: any window still guesses, and the abandoned list holds exactly what we know is outstanding.

To test the foreign-container suite honestly, the tests need a way to mark transactions as given up. MTPSessionTestAccess gains an abandon helper that pushes onto m_abandoned. The suite then abandons 6 (a DeleteObject) and 7 (a GetObject) before transaction 8. The "AnswerToOpenSession" case goes away, because a lone OK with ID 0 is no longer late there. The not-yet-begun test flips meaning. It now expects the parameters back, no resynchronization and exactly one log record with that wording. In the data-out refusal test, a notSupported carrying ID 7 becomes the device's refusal of setObjectPropValue, not a stall. EndlessForeignContainers must now feed events with ID 99, since bare responses with that ID would be accepted.

Many tests call transact with getStorageIDs and queue only a response. I will switch these to deleteObject, which has no data phase, so a response alone is its full answer. The session now remembers m_operation, and an operation that expects a dataset probably reads or treats a bare OK differently. That is also why SmallDatasetRefused now answers getObjectInfo with invalidObjectHandle and checks a device error. StartedCase gains an optional refusal for this. The "kept before cancel" test now delivers data plus response in one transfer. That way the extra started read still catches a stray response.

On the opening side, the CloseSession sent after sessionAlreadyOpen moves to closeTimeout (3.0) instead of openTimeout. A device that does not answer it has nothing useful to say. Opening also goes through a wrapper that clears halted pipes once and retries. OpenSession itself retries with a later ID when the device answers invalidTransactionID. The session test asserts commandTakenWait on the OpenSession writes, the 3.0 wait on the CloseSession write and 60.0 elsewhere.

Edge cases to keep in mind: the abandoned list must stay bounded. An event carrying the current ID must still be dropped, not taken. A data container of an abandoned download with unknown length must be skipped correctly. And while OpenSession runs, containers from a previous connection should still be tolerated.